Swiping a row sideways does nothing useful when the row sits in the pulling refresh list. The list takes the drag for itself, so an editable row never sees it and the red delete button does not appear on a left swipe or hide on a right swipe. A sideways drag may even be replayed as a tap on the row. Swipes across a row should belong to that row, just as on the phone. The list should stay still, the row should show or hide its delete button, and the next tap should still count as a tap.

Today the viewport's ScrollPrepare handling gives QScroller a content range with zero width, so only vertical movement is possible. Every Scroll event feeds only the y of the content position plus the overshoot into setContentOffsetY. Once a drag starts, the scroller owns the mouse. The row widgets never get their press, so EditableRowView's own swipe check in released() cannot fire. Because the scroller has no room sideways, a sideways drag probably never starts as a scroll at all and is handed back as a tap, which is the wrong outcome.

I could try to let presses pass through to the row widgets, but the scroller sits on the viewport and that would fight it. Instead I will widen the horizontal range to one viewport width each way. The list never applies that range, so it is never shown, but it lets the scroller start a sideways drag and report how far it has gone. On the first Scroll of a drag that actually moves, I compare the x movement with the y movement from the offset at drag start. If the sideways part is strictly larger, the drag is Sideways; otherwise it is Vertical. A movement of zero on both leaves it Undecided. A sideways drag only records the distance, negated because the content moves opposite to the finger. A vertical drag behaves as before. I also keep the drag start position from ScrollPrepare so I know which row the drag began on.

When a sideways drag ends, I skip tableViewDidEndDragging so no refresh or load can start. The scroller must not keep coasting, or the next tap would only stop it, so I stop it on the next turn and reset the axis there. Then I emit a new rowSwiped(row, dx) signal, but only if rowAt finds a row. The emit comes last because a handler may close the screen. An Inactive state outside a drag also resets the axis. The header gains the signal, the axis enum and its state. EditableRowView follows its parent list on ParentChange, filters on cellWidget(row, 0) == this, and routes both the list's signal and its own release path through one swiped(dx) that uses kSwipeDistance.

The test should drag leftwards across the third row with a slight downward drift and check that the offset stays 0 at every step. After release it should see exactly one swipe for row 2 with dx at most -150, no cellClicked, offset 0, and no refresh or load. A plain tap on row 4 afterwards should then arrive as a click.